When a journaled operation's worker fails part-way, the book file and the journal are put back, but the in-memory voucher indexes are only known to be correct when the failed work was a plain save. If the worker had renumbered vouchers before failing, the indexes may still reflect the undone renumbering. Reads such as the highest voucher number or fetching voucher 1 can then disagree with the restored file, and the next save can get the wrong number. Every rollback should leave the book, the journal and the indexes exactly as they were, whatever the worker did before failing.

The test AWorkerThatThrowsLeavesBookAndJournalAsBefore covers a single case. It saves one voucher, then runs Journaled with a worker that calls DoSavePZ for a second voucher and throws. It then checks that the file bytes and the journal text are unchanged, that MaxPZH still says "1", that voucher 2 has no "DV=" content, and that a fresh SavePZ returns "OK=2". That covers a rollback where the worker added a new table entry. It says nothing about a worker whose writes change no table entry at all.

Renumbering is that kind of work. As I read it, the indexes probably learn about records through table-entry changes. A renumbering rewrites records without touching any entry, so nothing tells the indexes when those records are put back. The rollback is the only point that knows which records were undone. It therefore has to make the indexes forget them. Otherwise the restored file says one thing while MaxPZH and GetPZ answer from stale index state. I still need to look at how the rollback inside Journaled currently updates the indexes and extend it so it covers every undone record, not only ones tied to an entry change. That is where the production fix goes. This test is what proves it.

I want the test to cover both kinds of worker with the same assertions, so I'm turning it into a small table of cases. Each case has a name and a std::function taking the TBaseData. One does the existing DoSavePZ of three rows, the other calls DoInsertPZH_Noop("1", "0", "1"). That needs the functional header. I considered writing a second separate TEST, but the setup and the checks would be copied word for word. A loop keeps them in one place. Every assertion except the setup's ASSERT_EQ streams the case name so a failure says which case broke. I'm also renaming the test to mention the indexes, since they are now part of what it pins.

Each iteration builds a fresh VoucherTestBook. Cases must not share a book, because the save case's later SavePZ would change the starting state for the renumber case. Before the failing call I now also capture the text of voucher 1 from GetPZ. A renumbering is exactly the thing that could leave voucher 1 reading differently even while MaxPZH still happens to say "1".

After the throw, the test should pin several things. The file bytes and the journal are unchanged. MaxPZH is "1". Voucher 1 reads exactly as captured. Voucher 2 has no "DV=". A new SavePZ returns "OK=2", which proves the indexes hand out the right next number rather than just reading back correctly.